Ad pages keep running while their ad sits in the cache, is still loading, or is being dismissed. Such a page can still send close or click commands, and those act on whatever ad is on screen. Only the ad actually on screen should be able to close or click through. Commands from any other ad should be ignored, with a single log note per ad so a page firing on a timer doesn't flood the log.

Right now impressionCloseTriggered and impressionClickTriggeredForURLMoreData both start by resetting visibleImpression_ and then acting on the impression passed in, whatever its state. I'm putting a guard at the top of both that compares the impression with visibleImpression() and returns early on a mismatch. A click also resets visibleImpression_, so a page clicking in a loop then counts only once. To log just the first ignored command, the flag has to be per impression, not per facade, because several cached ads can each misbehave. I'm storing it as a std::atomic<bool> on CZImpression and reading it with exchange(true), which returns false only the first time even when callbacks arrive from different threads.

Edge cases are a null impression, which gets rejected without logging, and an impression that was visible and then dismissed, which counts as not visible. Tests should check three things. A cached impression's close leaves the visible ad alone. Repeated ignored commands log once. A second click after the first one is ignored.